The SQLite-backed storage does all its work on a single connection behind one recursive mutex. Every attribute read and directory-stamp check therefore waits behind every other read and behind any write, including a write that is itself waiting on another process's lock on the file. Reads should run beside each other and beside writes, on separate connections, so that a busy writer or a long transaction elsewhere stops stalling readers.

Today `fail` and `prepare` are member functions tied to `db_` and `cache_`. `prepare` looks up the SQL pointer in `cache_`, prepares it persistently on `db_` if it is missing, and wraps the result in a `Stmt` that keeps a reference to its owner. `fail` reads the error code and message from `db_` and maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. `Stmt` calls `owner_.fail` and reads `owner_.db_` for its errors. With reader connections, a statement may belong to some other `sqlite3*`, so anything that reports an error through `db_` would give the wrong message.

I split the logic into a static `failOn(db, what)` and a static `prepareOn(owner, db, cache, sql)`, and keep `fail` and `prepare` as thin wrappers for the writer. The error mapping and cache behaviour stay exactly as they are. A reader connection can then reuse the same code with its own handle and its own map. `Stmt` stops holding the owner and finds its connection through `sqlite3_db_handle(s_)`, so errors are reported against the right database. The constructor still takes the owner only to keep its callers the same. The reader pool, the recursive writer mutex that knows its holder, and group commit sit in other places. Tests should check that a read keeps working while another process holds a write transaction, and that a batch reads its own uncommitted changes on the writer.